When the program folder holds something under the tips file's name that is not a regular file, such as a folder, a named pipe or a symbolic link that leads nowhere, the tip dialog says nothing. It quietly shows the tips installed with the program, or none at all. The user should instead be told which file it is and what it is, so the misplaced entry can be found and fixed.

Today Form_Load passes programDataFile(kTipsFile) to LoadTips. That lookup probably only takes the program folder's entry when it is a usable file, and otherwise falls back to the copy installed beside the executable. So a folder, FIFO or dangling link in the program folder is passed over without a word. LoadTips also returns false with an empty ErrText for anything that does not exist or is a folder, and QFileInfo::exists() is false for a dangling link. So even with the right path, those cases end in silence. I want a small helper that picks the program folder's path whenever anything stands there, meaning exists() or isSymLink(), and falls back to programDataFile only when nothing does. In LoadTips, the early silent return should apply only to a truly empty name (not existing and not a link) or a hidden entry. Folders, FIFOs and dangling links then go on to the checks further down, which name the file and say what it is. I should still confirm that those checks cover a dangling link and a folder properly.

The header comments on the class and on LoadTips need to say this. The existing test that expects LoadTips on the program folder itself to be silent no longer holds. A data-driven test should cover a FIFO, a folder and a link to a missing file, each with an installed tips file present. It should check that the message contains the native path followed by " is " and the description, that no tips are loaded, and that the step buttons stay disabled.